The general whitespace-trimming helper lives in the version-info code, so files that have nothing to do with version resources include that header just to trim a string. The status-bar handle struct is declared by the main window class, even though posting is what uses it. The result is tangled dependencies across the frame code. The wanted outcome: trimming comes from the strings library and the status-panel type belongs to posting. Files should include only what they really use, and trimming should behave as it does today.

Right now `Trimmed(std::string_view)` is defined in the version-info source and returns a new `std::string`. It drops leading and trailing bytes that are `<= ' '` when read as unsigned char. This file includes `version_info.h` only to get `Trimmed`. It uses the helper in `TakeAtomText`, in `AcceptFinishedRequest` to reject a blank second line, and in `OpenGroupPopup` to match the folder's newsgroup against `groupPopupList_`. The file also includes `VelmoAPI.h` directly to get `HostApi` and the VMA entry points. `FindStatusHandles` returns `TStatusHandles`, which the main header declares.

The fix is to drop `Trimmed` and use `strings::Trim` from `plugin/strings/text_util.h` instead, with a file-level `using strings::Trim` so call sites stay short. Judging from the call sites in related files, `Trim` probably returns a `std::string_view` into its argument rather than a new string. Where the result must outlive the argument, I build a `std::string` from it, as in `TakeAtomText`. That temporary is the atom name, so holding a view into it would leave the view dangling. In the two comparisons, calling `.empty()` or `==` on the view is fine, because the argument (`lines.front()`, `groupPopupList_[i]`) is still alive while the expression runs. I need to confirm that `Trim` treats characters `<= ' '` the same way the old code did. If it strips a narrower set, the newsgroup match and the blank-line check could give different answers.

The includes change too. `VelmoAPI.h` and `version_info.h` give way to `velmo_api_binding.h`, which I expect carries `HostApi`, and `text_util.h`. `TStatusHandles` leaves the main header, and `posting::TStatusPanel` from `posting_context.h` takes its place. So `FindStatusHandles` here changes its return and local type. I assume `TStatusPanel` has the same `panel`, `progress`, `caption` and `detail` members, or this function's body will not compile. Every other `Trimmed` caller has to move to `Trim` at the same time, because the old definition goes away.

Tests should pin down that `Trim` strips control characters and spaces at both ends. They should also cover an all-whitespace input giving an empty result, and an atom name with padding coming back trimmed. The group popup check should still mark the matching entry when the list entry has trailing whitespace.